The command-line tool has run and check subcommands that send or validate client messages from a CSV file. What it lacks is a way to see the exact message one client would receive without sending anything. Users want a preview command that picks a client, either by ID or by CSV line number, and shows that client's rendered message. Its usage mistakes should give the same clear, specific errors as run and check.

Today run and check parse their options from one shared table of accepted and refused options. The usageErrorsOfRunAndCheck_data test pins the exact error text for misuse, such as "--yes takes no value" or a bad --mode value. I will add preview as a third consumer of that table rather than give it its own parser. That keeps option wording and validation consistent. Preview needs --csv FILE. It also needs a client selector: --client ID or --line N, exactly one of the two. --line counts from 1, so 0 is rejected. It still accepts --body or --body-file but not both, and it refuses options like --yes that only make sense when sending.

Adding per-command options means the table has to record which command takes each option. Otherwise --client would quietly be accepted by run, and --allow-empty-fields by check. That is why the tests should also pin "unknown option for run: --client" and "unknown option for check: --allow-empty-fields". I also update the comment above the data function to say the table now covers preview as well.